Playback and export can pace frames only at a fixed rate or at the rate taken from the first timestamps. Neither keeps the gaps and jitter of the recording as they were. Users want to replay a recording, or export it to pcap for tcpreplay, with each frame sent at its recorded time, and they want a cap on very long gaps. This should be available from the command line, and also from the settings when no option picks the pacing.

The shared header declares the defaults read from the settings (frequency, loop, timestamp) and the ScheduleOptions that play and export pass to readSchedule. readSchedule currently chooses only between --rate, --timestamps and, for play, --top-speed. Neither mode follows the recorded times, so a recording's pauses and jitter are lost. To fix this I add a recorded_timing field to Defaults, loaded from the settings value, and two more option pointers to ScheduleOptions: --recorded-timing and --max-gap. Putting them in the shared struct lets play and export get the same checks, rather than each command checking them on its own. Export passes nullptr for topSpeed, so the exclusion loop has to skip null pointers.

There are several edge cases. --recorded-timing excludes --rate, --timestamps and --top-speed. The setting applies only when no pacing option is given, and only together with the timestamp setting. The GUI follows the same rule of timestamp and recorded_timing. --max-gap without recorded timing is a usage error and is not silently ignored. The export help text gives 5 seconds as the max-gap default. The comment on readSchedule needs rewording. Tests should pin down each exclusion message, that the setting yields to an explicit option, that --max-gap is rejected without recorded timing, and that it is range-checked.